JPEG pictures from cameras and phones often come up sideways or upside down in the slideshow, because the orientation the camera records is ignored. Very large JPEGs are also always decoded at full size, even when the size mode will shrink them to fit the control, which wastes time and memory. Progressive pictures are cut off at one fixed number of scans whatever their size, and one that needs a lot of memory fails with libjpeg's own wording. Pictures should appear upright, cost roughly what their shown size costs, and fail with a clear message when they are too demanding.

Today `Decode` takes only an attach function and a source. It sets up the progress monitor, reads the header and decompresses at the picture's full size. It saves no markers, so any Exif APP1 block is thrown away before anyone could read an orientation. `CheckScans` compares `input_scan_number` against the fixed `MaxJpegScans`, so a huge picture gets as many scans as a thumbnail, even though every scan is a pass over all of its coefficients. `ErrorExit` always calls libjpeg's `format_message`, so running out of memory comes back as libjpeg's own text. Nothing limits `max_memory_to_use`.

Orientation comes first. I'll call `jpeg_save_markers` for APP1 before the header is read and write a small, bounds-checked reader, `ExifOrientation`. It checks for the "Exif\0\0" prefix, takes the byte order from "II" or "MM", checks for 42, follows the offset to the first directory and looks for tag 0x0112 stored as a single SHORT. Any bound that fails, or a value outside 1..8, gives 1. Offsets are kept in 64-bit values so that a hostile offset cannot wrap past the size checks. The decoded bitmap then goes through `Oriented` from gfx/Orient.h, which probably needs writing or checking so that it covers all eight cases.

For size, libjpeg's DCT scaling is much cheaper than decoding everything and shrinking afterwards, so `DecodeJpegFile` and `DecodeJpeg` gain a target. It carries the control's width and height and whether the size mode shrinks at all. The caller builds it from the size mode: shrink-to-fit, fit, stretch and tile-or-fit count as shrinking. `ScaleDenominator` picks the largest of 8, 4 and 2 that still leaves the rounded-up scaled width and height at least as large as the target. The target is floored at 256 on each side, because below that the tiling modes tile rather than fit, and a smaller decode would tile visibly worse. The choice is made after the orientation is known, because for orientations 5 to 8 the stored image is turned, so the target's width and height swap. A target that does not shrink, or that has a zero or negative side, keeps the scale at 1.

For scans, I'll make the limit depend on size rather than adding a second fixed cap. `AllowedScans` divides a total work budget by the pixel count, with the pixel count floored at 1 so nothing divides by zero, and clamps the result between 16 and `MaxJpegScans`. The error message reports the limit that actually applied. For memory, I'll set `max_memory_to_use`. Without a backing store libjpeg then stops with `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY`, and `ErrorExit` turns both into a plain sentence, so an oversized progressive picture fails cleanly instead of exhausting the machine.

Everything still has to follow the setjmp rule. `orientation` goes out through a reference parameter, and the `TBitmap` is wrapped only after `Decode` returns. The header that declares the two decoders needs the new signatures, the target type and `ExifOrientation`. Other callers and tests of `DecodeJpeg` need a look, and so does the GIF decoder, which the caller now also hands a target.

Tests should pin down `ExifOrientation` on hand-built APP1 blocks: both byte orders, a missing prefix, a truncated directory, a wrong type or count, and an out-of-range value. They should check that a tagged JPEG decodes with swapped dimensions for orientations 5 to 8. They should check that a large picture with a shrinking target comes back at an eighth, quarter or half, never below the target or 256, and at full size when the target does not shrink. Finally, a large progressive picture with many scans should be refused with the scan message.